The folder address field accepts only web addresses, so someone whose site files sit on their own disk cannot point the program at that folder. A local folder given as a file address should be accepted and kept exactly as typed. Malformed or ambiguous file addresses should still be refused.

The validator that these data rows exercise rejects anything outside the web schemes. The existing rows confirm this: "other scheme" with ftp returns an empty result, as do "no host", "query" and "javascript:". I want to admit the file scheme, but only in a narrow form. It needs an empty host, an absolute path and a trailing slash, so it reads as a folder, probably in line with what the web branch already demands. I also want the address returned unchanged. Percent-encoding such as %20 stays in the output, not decoded. Returning a decoded local path instead would probably clash with callers that expect a URL.

The rejections matter as much as the acceptance. "file://server/share/" names a remote host, "file:Database/" is relative, and "file:///home/me/Database" lacks the final slash. Each of these must come back empty. The new rows pin down all three cases alongside the plain and encoded accepted forms. I still need to check whether callers treat the accepted value as a web address anywhere.